Colours written in settings files as full 32-bit hexadecimal values, such as a system colour like "0xFF00000F", are not read back as that colour. A huge font size like 2147483647 overflows the pixel-height arithmetic. Loading should honour such colours and clamp extreme sizes to the largest usable height, so odd settings files load predictably.

Today ReadInteger hands the text straight to StrToIntDef. A hexadecimal value with the top bit set, like "0xFF00000F", is beyond a signed 32-bit integer, so the caller probably gets its default instead of clBtnFace. I want hexadecimal after "0x" or "$" to fill all 32 bits, with "0xFFFFFFFF" as -1, and more than eight significant digits still rejected. Decimal keeps going through StrToIntDef, so out-of-range decimal text still gives Default. I will update the header comment to match.

Font size is the second problem. TFont::SetSize multiplies Points by 96 in int, so any size read from a file above about 22 million overflows. Size() multiplies FHeight by 72 in int as well. I will do both in long long and clamp the height to plus or minus INT_MAX. Using -INT_MAX as the lower bound keeps negation safe. The tests should cover a system colour read from hex and size=2147483647. That size clamps to INT_MAX pixels and reads back as 1610612735, the largest size whose height still fits.